Several source files no longer match the project's formatting style. The warning catalogue has entries that run past the column limit. Short if/else chains put their bodies on the same line as the condition. Some trailing comments in the warning-kind enum are not aligned, and a few test lines are overlong. Anyone running the formatter on these files gets unrelated churn in their own work, and reviews get noisy. The files should be brought into line with the formatter's output. No warning text, catalogue entry or behaviour may change: every message must read exactly as it does now.

The warning catalogue is the `forms` table of `warningform` entries. Each entry holds a key, a long form of the message, a short form and two flags. Several entries put the key and the long text on one line that runs past the column limit. Others, such as "unknownword", "clipover" and "rdcprecision", squeeze the short text onto that line and push the flags onto the next. Below the table, `closing`, `escaped` and `unescaped` write their if/else-if chains with each body on the same line as its condition. None of this is wrong, but it is not what the formatter produces. The next person who formats the file would pick up all of it as noise.

I want the file to be what the formatter outputs, and nothing more. For the table, that means the key goes alone on its own line when the long text would not fit after it. Where the short text does not fit beside the long one, it moves down and the two flags follow it. In `closing`, `escaped` and `unescaped`, every branch body goes on its own indented line. The logic stays the same: the same comparisons, the same order, and the same `continue` in `unescaped`'s fallback.

The real risk is in the string literals. When a long literal is split, it becomes two adjacent literals, and the compiler joins those back together, so the text is unchanged only if every character stays on one side of the break. "fieldorder" ends up with a fragment that is just "and ". "pulldownunfit" gets one that is "29.97); ". A space dropped or doubled at a break would quietly change a message that tests compare exactly. I also have to keep the odd double space in "planmissed"'s "bitrate set to  {padded}" exactly as it is, even though it looks like a typo. Fixing it belongs in a separate change that says so, not inside a reformat.

I could wrap the text by hand at nicer word boundaries. But then the formatter would disagree with me on its next run and move it again. That is the churn I am trying to get rid of. Taking the formatter's output as it comes is the only version that stays stable.

The same pass reaches other files, and I want to handle them in the same spirit. In the enum of warning kinds, the trailing comments on the `r…` rules get realigned. The notes helper's `dvdmaximum` ternary gets wrapped. In the preview and defaults tests, long expected-string literals get split at new points. The encode tests get long calls rewrapped, and one lambda probably reads better if its two long warnings are pulled into named locals first. Nothing in those files should change what a test builds or expects.

For verification, the existing suite is the real check, and I should not need to edit any test's expectations. The runwarnings test that checks each warning's text, and the encode tests that compare catalogued text and final lines, would catch any literal that was split badly. It is also worth running the formatter over the files again and confirming it changes nothing, so the formatting holds from now on.